The port-access tests only exercise a port that start-up finds through discovery. Users can also name a port directly with --port, and when that port cannot be opened, because of file permissions or because another program holds it, they need the same detection prompt. That prompt should name the group, the usermod command and the udev rule file, or the holding program, its pid and what to do. Today nothing checks that the --port route gives this guidance. Extend the existing permission and held-port tests so that both routes are covered and must give the same prompt.

Right now `RunStartupAgainst` builds a `CKestrionApp` whose `FixedPortSource` reports exactly one candidate, the pty slave under a "Varik" entry. It then calls `RunStartup` with default `StartupOptions` and flattens the single shown prompt into text, caption and details separated by NUL bytes, so the result can come back from a child process. Both port-access tests go through this helper, so only the discovery path is tested. A user who passes --port goes through `options.portPath`, and no test checks that a denied or held port named that way produces the same explanatory details.

I'll give the helper a `named` flag that defaults to false, so any other callers keep their current behaviour. When the flag is set, discovery reports nothing: the `FixedPortSource` gets an empty vector and the port goes into `options.portPath`. That matters. If discovery still reported the port, a passing test couldn't show which route produced the prompt. With the source empty, the only way to reach that port is the named path. The "exactly one prompt" check stays, and I expect it to hold on the named path too. If start-up shows some extra prompt for a port given by name, the helper's return value shows it as "unexpected prompts".

In the permission test I'll wrap the body in a loop over false and true, with a `SCOPED_TRACE` so a failure says which route broke. The chown and chmod calls sit inside the loop, so they run twice. That is harmless, since they set the same modes each time. The root branch runs the helper in a child as user 65534 and may `GTEST_SKIP` if it can't switch users. Skipping on the first pass also skips the named pass, which is acceptable: the environment blocks both equally. The assertions stay as they are: the detection text and caption, "group dialout", "usermod -aG dialout", and `kUdevRuleFileName` in the details.

In the held-port test the loop goes inside the per-case block. There the `HoldingProcess` is alive and holding, so both routes see the same holder and pid. One wrinkle: the test already has a local `std::string named` for the "Held by … (pid …)." text. Redeclaring that name in the outermost block of the loop body would be ill-formed, so I'll rename it to `holderNamed`. The checks stay as they are: the details begin with "<port>: held by another program" and contain the holder line and the advice.

I'm keeping the helper rather than writing a second one, because both routes have to end in the same prompt. Sharing the helper and the assertion block makes that the contract, so a divergence in wording between the routes fails these tests. Whether the named path in `RunStartup` actually runs the same access diagnosis is what these tests will find out. If it doesn't, the startup code needs a look, not the tests.

The tests should pin down that, for a port given only by --port, a permission failure and a busy port each give exactly one detection prompt. The text and caption should be the same as on the discovery path, and the details should carry the same diagnosis and advice.